The buyer list currently lives in several places at once: the table model, a separately kept copy in data.edb, and the window, which hands rows and results to the run one at a time. Keeping these in step is fragile, and the import worker and the run both reach into the window to do it. I want one list that the table, the buttons and the run all share, kept in the store, with the window only showing its totals and counts. The run log should also stay in the order lines were written and should not slow the window during long runs.

Right now the window is the go-between for everything about the buyer list. It builds a `BuyerListModel` with no list of its own and hands `BuyerListActions` that model. It passes a `SavedList` pointer into `RunController`, and it implements `row_count`, `row`, `set_result`, `set_failure_reason`, `show_counters`, `show_total` and `set_progress_maximum` as view overrides, so the run reads and writes rows through the widget. `offer_unfinished_list` opens `saved_list_`, tells the actions to keep lists in it, and then pushes its rows back into the model and its counters into the window. The same data has three owners, and each one has to be kept in step by hand.

The store work moves the list into one `buyers::BuyerList` backed by `store::Store`. The window will own `store_` and `list_`, declared before the controls so that the store outlives the list and the list outlives whatever observes it. The model, the actions and `RunController` each take `list_` directly. The row accessors and counter overrides leave the window. The model will emit `rows_replaced` and `counts_changed`, and the window connects those to `show_total` and `show_counts`. When an import ends, `import_finished` triggers `show_changes`, so rows appear the moment the import is done and not row by row from the worker. I choose this over keeping the view-override route with a new backing, because that route is exactly what forced the run to go through the widget. The pace setting also goes through `store_.setting` and `set_setting`, so the old path-based helpers from `run/store_settings.h` are no longer needed.

Destruction order needs care. `list_` is a plain member, so it is destroyed after the destructor body but before `QWidget` deletes its children. The model is a child that observes the list, so it would outlive it. I delete `buyer_list_` explicitly right after `buyer_actions_`, whose import worker may still be filling the list.

The progress maximum used to be set by whoever called `set_progress_maximum`. Now `show_total` sets it itself, clamped between 1 and 32767. The lower bound of 1 matters because a maximum of 0 turns the bar into a busy indicator. The total label still shows the true count.

For the run log, the current sink converts the text and then calls `run_on_ui_thread` with a lambda that captures `line` by reference. That probably makes each worker wait on the UI for every single line. It probably also runs the call in place when it is already on the UI thread, which lets a UI-thread line overtake worker lines that are still queued. Instead, every line goes through `post_to_ui` by value. The callback is guarded by a `QPointer` so that it does nothing once the window is gone. Lines are appended to a buffer, and a 16 ms single-shot timer flushes the buffer into the text box once per frame. It also scrolls to the bottom on each flush, as it did per line before. This batching matches the existing comment that a run changes the window many times a frame.

Tests should pin several things. An import shows its rows and its count for an empty file, a short file and a 40000-line file. The list is kept in the store, so reopening a fresh `store::Store` and calling `restore_kept` gives back the same rows. Nothing should depend on a fake list keeper any more. For the window, the progress maximum should be 1 for an empty list and 32767 for a huge one, and log lines from the UI thread and from worker threads should appear in the order they were written. The `RunController` tests and any other callers of the removed view methods still need a look.